When the operator picks a port in the update window, nothing tells them that an unfinished firmware update last ran on that port. An update left in the loader or with new firmware goes unnoticed until Start is pressed. The window should show, before Start, whose update waits on the chosen port and what it left the instrument as. Records written by earlier versions must still read.

Today the update record holds the product, serial, stage, keepData and start time, but not the port. So an update can't be tied to a port at all. MatchUnfinishedUpdates decides only from what the connected instrument reports, and that stays the only basis for deciding whose instrument is connected. The port is only a hint for the operator. I add a port field to UpdateRecord. I write it only when it is non-empty, so records without a port don't grow a stray key. On parse it is optional: the ParseUpdateRecord result of need("port") is ignored, so older records still read. The Updater has to set the port in StartRecord and in FinishUnfinishedUpdate, as PortDevicePath gives it, so that one port always has one name.

The lookup skips records with a status of zero or below, records with withoutRecord set, records on other ports, and stages where StageMayHaveChangedInstrument says nothing has changed yet. When several records qualify, the latest started wins. An empty port matches nothing, and an empty port must not match the portless old records. A test should pin the round trip of the key, that an empty port is not written, and each of these exclusions.